The insert-in-transaction benchmarks give misleading numbers. The benchmark library calls each benchmark function several times, and every call starts its key counter again from the beginning, so later runs try to insert keys that earlier runs already stored. Those inserts are probably refused as duplicates, and the benchmark times those refusals instead of real inserts. Nothing reports this. Every run of these benchmarks should insert only new keys. If an insert is still refused, the benchmark should say so plainly rather than print a timing that looks valid.

OursInsertInTransaction, SqliteInsertInTransaction and ServerInsertInTransaction each keep a local `int next = 0`. Inside the timed loop they build 1000 records per iteration from `Key(next++)`, with a fixed prefix letter and padding. Google Benchmark calls the same function again with larger iteration counts while it calibrates and for the final run. Each call starts `next` at zero again, but the file or table still holds the rows from earlier calls, so those keys already exist. Neither our kInsert call nor sqlite3_step has its result checked, so a refused insert is timed and counted in SetItemsProcessed like a successful one.

The simplest fix is to make `next` a function-local static. The counter then carries on across every call the library makes in this process, and each key is new. I could instead clear the data before each run or key the counter on the iteration count. Clearing would add setup cost and would change what the file looks like between benchmarks, and keying on the iteration count still repeats keys across calls. The static counter keeps the data growing the way a real workload grows and costs nothing. The counter is still an int; at 1000 keys per iteration I don't expect it to get anywhere near overflow in one process, but it is something to keep in mind.

I also want refusals to be visible. In the Ours and SQLite versions I compare each insert result with kOk or SQLITE_DONE and set a `failed` flag. I don't call SkipWithError inside the loop, because that would also require breaking out of the `for (auto _ : state)` loop and would disturb the transaction bracketing. Instead, after the loop (and, for SQLite, after finalizing and closing), I call `state.SkipWithError("an insert was refused")`. SetItemsProcessed is still called as before. The Server version only gets the static counter here. Its PQexec results are not checked yet, and that probably deserves a follow-up.

To test this, run each of these benchmarks at its normal settings, so that the library calls them more than once, and confirm that none reports the error. The record count afterwards should equal the total number of inserts. Deliberately resetting the counter should make the error appear, which shows the check actually catches duplicates.